Session cleanup can end a process that is not the perch's listener. Today, for each perch in the ending session, it kills whatever process holds the recorded pid if that process runs any vurn executable. That catches too much: a pid may have been reused by another vurn program that is not this perch's poll at all. Cleanup should end only the perch's own poll listener, and leave any other process running, including other vurn programs. The perch's record and ready state should still be cleaned up as before.

Right now `cleanup_session` builds a local `ListenerEnder`. For each matching perch with a numeric pid, it skips this process and dead pids, takes one snapshot of the process table, and kills the pid if its exe name passes `is_vurn_process_name`. The check is only by name. Any process whose executable is named like vurn counts as the listener, even if it is some other vurn program. A reused pid that lands on such a process gets killed. The test that copies chain_helper to a file named "vurn" plus the exe extension is built to catch exactly this.

The fix should not be another name check done inside the hooks code. There is probably a shared helper in `common/listener_process.h`, `common::end_perch_listener(id, vurnery)`, that knows what "this perch's own listener" means, so I can call it with the perch id and the vurnery root. I still need to look at how it decides; it likely checks the registry or the command line. I drop the `ListenerEnder` class and the now-unused includes for process_tree, util/process and perch_commands. I keep the same gate: only a record that parses and has a numeric pid gets an attempt, and Psyche perches are still skipped.

The shared helper may need to handle this process itself and pids that are gone, since the old class did that locally; I should confirm it does. Everything after that stays the same: Working or unreadable records have their directory removed. The updated test should pin three things. A reused pid held by a non-vurn helper survives. A vurn-named non-poll process survives. All four ids, including "vurn-not-poll", are still reported as cleaned.